In the window's magnetic polygon tool, finishing a polygon with Enter or the finish button should close it along the image edges, from the last anchor back to the first, the same way the Enter path in the editing command does. Today the closing step can only be reached as part of the full close-and-finish operation. The window's finish flow cannot use it on its own. Both ways of finishing need to produce the same edge-following outline and give the same refusal when there are fewer than three anchors.

Right now `MagneticPolygon::close` does everything in one go. It calls `follow(ws)` and refuses with fewer than three anchors, because two anchors joined both ways along the same edge enclose no area. It then computes `edgePath` from the last point back to the first and inserts the inner vertices, leaving out both ends. After that it calls `finishPolygon`, and if the outcome is not Done it trims the points back to their earlier count. The window's outline tools probably go through the class dialog on their own, so they need only the first half: adding the closing path. I am splitting that half out into a public `addClosingPath(Workspace&, const cv::Mat&)`. It returns false and adds nothing below three anchors, and otherwise updates `followed_` to the new point count so that the next `follow` does not treat the inserted vertices as new anchors. `close` keeps its own behaviour: it records `before` first, shows the PolygonNeedsThreePoints error when the helper returns false, on a refused finish resizes with `std::min` (hence `<algorithm>`), and calls `follow` whatever the outcome.

I am not duplicating the path code in the window, because the anchor bookkeeping in `followed_` is private and would drift. The header comments should now point Enter and the finish button at the new helper. Tests should check four things. With two anchors nothing is added and false is returned. With three or more, the closing path is appended without repeating the first or last vertex. `followed_` then matches the point count, so anchors stay stable. A refused finish in `close` restores the original points.